Sorting the search window's result list by a column is done synchronously on the GUI thread. With many results, clicking a header to sort by name, size, date, path or group computes every key and sorts every row before the event loop turns again, so the window freezes. The list should sort large result sets without blocking the interface. Until the new order is ready, the rows should keep their former order. The final order must match what an immediate sort gives. Rows published meanwhile and clearing the list must be handled correctly, and closing the window mid-sort must not crash.

Today definirTri sets colonneTri_, clears cles_ and valeurs_ when the column changes, and calls calculerCles(0). For text columns that builds one QCollatorSortKey per row from the shared collateur_; for size and date columns it builds one number per row through cleValeur. It then calls trierIndexes(0), a stable_sort over every storage index, and finally reordonner. All of it runs in the caller's thread, and the collator sort keys are probably what costs the most on a large list. publier takes the incremental path: it computes keys only for the new rows and merges their sorted indexes into ordre_.

To move the work off the GUI thread, the sort state has to stop living in members that the GUI keeps changing. I am gathering the column, the order, valeurs, cles, the resulting ordreLignes and a generation number into a Tri struct. avant and indexes become methods of that struct, and calculerCles and calculerTri become static functions over a Sources bundle that holds lignes, dossiers, lecteur and locale. texte also becomes static and takes the dossiers vector explicitly. The worker lambda captures copies of lignes_, dossiers_, lecteur_ and locale_. dossiers_ is an implicitly shared Qt container, so its copy is cheap, and the worker never touches the model. QCollator is not shared between threads, so each calculerCles builds its own collator from the locale, and the collateur_ member goes away.

Small lists should keep sorting at once, because the existing tests and the publier path assume that. Below seuilDiffere_ rows, lancerTri computes and applies the sort immediately. At or above it, lancerTri starts QtConcurrent::run and a QFutureWatcher reports the result to triCalcule. Tests need definirSeuilTriDiffere to lower the threshold. An etatTri(bool) signal and triEnCours let the window hold its commands while a sort runs. If the column is the same and only the order is reversed, the keys from tri_ are copied into the new Tri so the keys are not computed a second time.

There are several edge cases to handle. A new request while a sort is still running sets the old shared atomic abandon flag, so the worker stops at its next check point (every 4096 rows for values, every 1024 for keys). The request also bumps generation_, so triCalcule drops any stale result. Rows published during a deferred sort are not covered by the copied lignes, so publier restarts the sort instead of merging. vider resets tri_, aborts the worker, bumps the generation and ends the waiting state. The destructor sets abandon and calls waitForFinished, so the worker never outlives the model. When tri_.colonne is still -1, appliquer must seed ordre_ with the identity order before reordonner, which preserves the old first-sort behaviour. stockage now reads tri_.colonne, so the shown order follows the last sort that was applied, not the last one asked for. colonneTri() still reports what was asked for.

Outside this file, the header has to declare Tri, Sources, the watcher, the abandon pointer, generation_, enCours_ and seuilDiffere_. It also has to swap the QCollator include for QFutureWatcher, QLocale, atomic and memory. The search window probably needs to react to etatTri as well.

A test should run a deferred model and an immediate model side by side through several click sequences: one click, a reversed column, a column change, and a reversed path. It should check that the rows keep their old order while triEnCours is true, that they then match the immediate model, and that etatTri fires a start and an end for each sort. It should also cover a publish during a sort, a vider during a sort leaving zero rows and no pending state, and destroying a model mid-sort without a crash.